When an editor's line list is empty, painting misbehaves. It should look like an editor holding one empty line: with special characters on, row 0 shows only the pilcrow and the next row draws no text. This must hold with word wrap on or off and with or without a highlighter.

Clearing Lines() leaves no line at all, but the painting code probably still assumes at least one line exists. In some modes it may draw nothing, and in others it may read past the end or draw stray text. The word-wrap path and the highlighter path likely each build their own row and token data, so each of them needs a look. The same goes for how the row count is worked out when the line count is zero.

I'd rather treat "no lines" as one virtual empty line at the level that maps lines to rows than add special cases in each painter. That keeps all four combinations consistent. The test should clear the lines and turn on eoShowSpecialChars. It then loops over word wrap off/on and highlighter none/Forth, and checks that RowText(0) is exactly "¶" and that TextOuts(1) is empty. Each failure message should carry the mode flags so the failing combination can be found.